The video capture path and the general output writer each carry their own copy of two rules. One is following a symbolic link to the file a write really replaces. The other is naming the temporary file beside it. The copies can drift apart, so both writers should share a single definition and behave the same.

Today output_open lstats the path, and if it is a link it takes realpath as final_path. It then builds ".<name>.tmp-XXXXXX" in the same folder, using folder_of and a second rfind('/') to do so. capture_begin repeats the lstat/realpath dance for video_path, and make_video_temp splits folder and name again by hand before adding the extension for mkstemps. I want two declared helpers: one that returns the replaced path (the path itself, or the link's target when realpath succeeds), and one that returns the temporary name for mkstemp. make_video_temp can then append its extension to that name, and folder_of goes away.

The edge cases stay as they are. A bare name with no slash gets no folder prefix, and a link whose realpath fails falls back to the given path. Tests should pin the temporary name for both a bare name and a foldered name. They should also check that writing through a link updates the target and leaves the link a link.